When the FastCGI server answers with a file, every byte is read into the program and copied into STDOUT records before it reaches the web server. For large downloads this is slow and wastes memory bandwidth. Large file answers should instead go from the file to the connection without passing through user space, while each record stays well framed. A file that shrinks after its size was announced must not leave a record shorter than its header claims followed by more records. The stream should stop there and the connection should drop, so the web server sees an answer cut short.

Today `RecordOutput` only knows `write`. Each byte of an answer is appended to `out_` inside the open STDOUT record, and a full record is sealed when the next one begins. `finish` flushes the last record, the empty STDOUT and END_REQUEST together. A file answer is therefore read chunk by chunk and copied into that buffer. `ConnectionChannel` offers only `write`, so the connection never gets a chance to move the file range itself.

I want `RecordOutput` to override the output's file path. A range shorter than `kMaxContent` keeps the existing copying path, because small answers are better batched with the header block. For a larger range I seal the open record and then send fixed-size records. Each one is its header followed by a file slice moved by the host. I size them at the largest multiple of eight a record can hold, 65528 bytes, so full records need no padding. Only the last, partial record needs `padding_for(n)`. That padding stays in `out_` and travels with whatever is written next. Putting the header into `out_` and passing it as the head of the channel call means queued bytes and header leave in one go before the file bytes. One record per syscall pair is a small cost next to a copy through the program.

The hard case is a file that ends early. Once a header announcing `n` bytes is sent, I cannot take it back. If fewer than `n` bytes arrive, the stream is corrupt from then on. So I set `broken_` before the transfer and clear it only when the full `n` went out. A short transfer throws `host::WriteError`. While `broken_` is set, later `write`, `write_file` and `finish` calls throw too, so END_REQUEST is never sent and the connection ends. `ConnectionChannel` gets the same guard around its new file call and uses the same write deadline as its other writes.

Channels that cannot move ranges need a default: write the head, then copy the range through `write`. That needs a shared copy helper that can start at an offset. `InputFile` therefore needs a `seek`. Its fully buffered `read` also has to return the data from the current offset instead of from the start, or a seek into a small file would resend its beginning. The host side, meaning sendfile with a splice and copy fallback, still needs checking against the error and end-of-file cases it reports.

A test should use a file-backed content through a fake channel and check the exact record stream in several cases. A small file should be copied as before. A file of two full records plus five bytes should end with a padded record, and one of exactly two records with none. A file shorter than announced should be checked both when it ends inside the second record and when it ends exactly at a record boundary. In the last two cases the output must stop after the short record, with no END_REQUEST.